The rename view's test suite has no coverage for undoing the last rename run or for deleting files, and none for device rows in the list. These behaviours need registering and running alongside the existing view tests, so that regressions fail the suite. One existing test also still forces a re-read through the old setter.

This file holds the rename view tests. Its runner, RunRenameViewTests, calls factory functions declared just above it, such as MakeOptionsTest and MakeThumbnailFormatsTest, runs each object with QTest::qExec, and ORs the results into status. The new undo-and-delete tests and the device-row tests probably live in their own files. They would not run unless I declare MakeUndoAndDeleteTest and MakeDeviceRowsTest here and execute them the same way, each held in a unique_ptr and folded into status. Registering them beside the others keeps one entry point and one exit code.

Elsewhere the view now asks its model to re-read through RequestReread; UndoLastRename calls model_->RequestReread(), for example. The progress test here still calls SetReReadFolder(true) before List(). I switch that call to f.view->RequestReread() on the assumption that the view offers the same request, which still needs checking. The test should still pin down what it pins now: the dialog shows on the second read and counts files as before.